The MQTT test support (the mosquitto broker fixture and the test-side client) has grown beyond what the tests use. It offers a restart call, a public log accessor and a constructor taking a bare host and port. The client also remembers its subscriptions and renews them itself, relying on the session-present flag of the connect callback. Meanwhile nearly every test repeats the same connect-then-subscribe steps before it can watch traffic. I want the helper cut down to what the tests need, and that setup reduced to a single step, so the support code stays small and the tests stay short.

Today BrokerFixture declares restart() and isRunning() out of line, plus a public log() that reads the broker's log file. The only real use of log() is in start(), where the tail of the log goes into the error text when mosquitto does not start listening. BrokerClient has two constructors: one taking a host and port, and one taking the fixture. It registers onConnect through the flags-aware connect callback, and it keeps a list of topic/QoS pairs in m_subscriptions so that it can subscribe again when the broker has forgotten its session. On the test side, each watcher is built and then calls connectToBroker() and subscribe() before anything happens.

Most of this probably exists for cases the tests no longer rely on. restart() is just stop() then start(), so callers can write that themselves. The host/port constructor repeats what the fixture already knows. The automatic renewal is the only reason to pull in the connect flags and QPair. The order test already uses a persistent broker with a fixed-id watcher session, and the session carries the subscriptions across the outage. So I'll drop the renewal and move to the plain connect callback. The header comment will say what remains: a persistent session keeps messages and subscriptions, and without one a client has to subscribe again after a restart.

The repeated setup becomes a single watch(filters) call that connects and then subscribes to each filter, returning false if any step fails. I'll inline isRunning(). I'll read the log file directly at the one failure path in start(). I'll keep the error message text as it is, still using the last 2000 bytes of the log. I'll also tidy findMosquitto() so it still falls back to the sbin directories when PATH lacks them.

Other code still needs a look. Any caller of restart(), log() or the host/port constructor, and any non-persistent watcher that outlives a broker restart, must be changed or it will stop compiling or silently stop receiving messages. The outage test should pin down that the persistent watcher, set up with watch({"#"}) before stopping the broker, gets every queued message once the broker is back.